Today a topic record carries its TopicPosition only for HC30 help files; every other file gets 0. Every record should carry its real TopicPosition, whatever the file version, so that later stages can use it for any file.

Right now TopicWalk::Next sets r.position by calling Hc30RecordPosition when hf_.is_hc30 and to 0 otherwise. That helper works the position out from the stream's block, read index and valid length, using the block size from TopicGeometryOf. The result is a position after the fact, rebuilt from where the reader happens to be. It is also gated to HC30, so newer files, whose positions use a 14-bit block shift instead of 11, never get one. Instead of widening the helper with a second layout, I would take the position from the records themselves. Each link header points to the next record, so the stream can keep the previous record's link target in topic_stream.next_position, and the first record's position is simply just after the block header.

That lets me drop Hc30RecordPosition entirely and update the header comments on position and on the walk's running positions. Setting and advancing next_position in the stream code probably needs a look. Tests should check the first record's position for both HC30 and later files, a record that starts in a second block, and that the positions match the link values for each version.